The version block tests hard-code the release version as the literal text "1, 4, 0, 1009" and the numbers {1, 4, 0, 1009}. Any version bump therefore breaks them even when the block is correct. The same happens in the version-info test, which expects "1.04" and "1009". The expected values should follow the project's own version definition, the one the build already uses, so a release bump needs no test edits. The tests should still check that the texts and numeric fields agree with that version exactly. The other fixed texts (special build date, product name, description) stay as they are.

Right now ProgramBlockHoldsTheReleasedTexts compares the FileVersion and ProductVersion strings under \StringFileInfo\040904B0\ against the literal "1, 4, 0, 1009". It also checks fileVersion and productVersion element by element against a local array {1, 4, 0, 1009}. PathsAreMatchedWholeWithoutRegardToCase repeats the same literal for its lowercase path query. So the version number lives in four places in this file, plus "1.04" and "1009" in the version-info test. None of them is tied to the value the resource block is actually built from. The block is probably generated from a shared version definition. I'll use OLD_VERSION_PARTS, which probably expands to the four comma-separated parts and is visible to the test build. I need to confirm that the test target really gets it.

At the top of the anonymous namespace I'll define the numeric parts once as a four-element unsigned short array, initialised from OLD_VERSION_PARTS. From those parts I'll build the expected text by joining them with ", ", which gives the format the block's strings use. Building the text from the numbers, rather than taking a second string definition, means one source of truth, and it also checks that the string and numeric fields agree. I could have computed the expectation from the block's own numeric fields instead. That would be circular, though: a wrong block would pass.

The loop over fileVersion and productVersion then compares against the shared array, and the local expected array goes away. The other fixed texts (SpecialBuild "28.7.2006", the product name, the description) and the null-path cases stay literal. In the version-info test, LoadVersionStrings should yield a "%d.%02d" version from parts 0 and 1, and a build string from part 3. That test also needs <cstdio> for snprintf, and its include path moves to version/VersionInfo.h.

Edge cases: the joined text must match exactly, with no padding. "%02d" must zero-pad the minor part so that 4 becomes "04". std::to_string on unsigned short promotes to int, so no odd formatting appears. What the tests should still pin down is that both strings equal the joined parts and both numeric arrays equal the parts exactly, whatever version is current.